When a pack is rebuilt, the byte right after a packet's header is sometimes changed even though it is not a stream id. For a VC-1 packet (stream 0xFD) without a stream id extension, that byte is the last byte of a time stamp. Once some stream has been given a new number, that byte can be rewritten too, which corrupts the DTS. Rebuilding should renumber only bytes that really name a stream the tests number. Time stamps and any other header data must come through unchanged. The disabled test for this case should then pass and be turned on.

Right now rebuildPack finds the byte at `at`, which is 22 plus the header length, with one more for 0xBD. It reads that byte as k and passes it to dropped. Then it calls renumber on pack[at] whenever the stream is 0xBD or 0xFD and k is not negative. The condition has no check on what the byte is. dropped itself is careful: it only treats k as an id when it falls in the audio or subpicture substream ranges for 0xBD, or in 0x55–0x56 for 0xFD. The renumber step does not make that check. A 0xFD packet with no extension ends its header with the DTS, for example 0x21 for 90000. If subpicture 0x21 has already been renumbered to 0x20, the time stamp byte gets rewritten.

The fix is to renumber only under the same conditions that dropped uses to recognise an id. I want that to be one definition and not two copies that can drift apart. So I'll pull the audio and subpicture substream range checks into small helpers. dropped will use them, and a namesStream(s, k) predicate will use them too, returning true only for those ranges under 0xBD and 0x55–0x56 under 0xFD. The renumber call then depends on namesStream. I considered checking the PES extension flag bits for 0xFD instead. That needs more header parsing, and it still would not cover 0xBD bytes that fall outside every known range. Matching the set of ids the tests number covers both cases.

Edge cases. k is -1 when `at` runs past the pack, and none of the ranges include negative values, so namesStream is false there, which matches the old `k >= 0` guard. An unknown 0xBD substream, such as a byte outside every listed range, used to be handed to renumber and now is left alone. That looks correct, since nothing numbered it. The pack[17] renumbering for 0xE0–0xE3 and 0xC0–0xDF stays as it is. A DTS byte that happens to fall in 0x55–0x56 under 0xFD would still be misread. Only the extension flag could tell those apart, so that is worth a separate look.

For tests, the disabled AVideoPacketWithoutExtensionKeepsItsTimeStamps should be re-enabled. It builds a 0xFD packet with PTS and DTS of 90000 and no extension, renumbers subpicture 0x21 first, and checks that the DTS byte stays 0x21. The existing renumbering tests should keep passing.